Printed p-y curves can show "Infinity" or "NaN" when the soil input is extreme: a huge effective unit weight in soft clay, or a very large elastic subgrade modulus. The run still carries on and ends normally, and the plot file probably gets non-numbers too. Such a figure should instead end the run with a runtime error, numbered 89 with status 289. The error must name the layer, the depth of the curve, and the first figure that is not a finite number. The plot file should stop at its last sound record, and no load case should be solved.

Each criterion prints the curves requested at given depths. It writes report lines (labels with "= " at column 56 and a preformatted value) and "Line 7" and "Line 8" plot records. Nothing checks the figures. If a formula overflows, the value is formatted as it comes, so the report says "Infinity" or "NaN" and the run goes on. A modulus of the solution could then be just as bad. The p-y output is often the first place an overflow shows up, so it should be the place that stops the run.

Overflow here depends on combinations of inputs, not on any single value. In soft clay, pu_s = gamma' b x + 3 c b + J c x with gamma' of 8e307 pcf on a 24-in pile is about 1.333e308 lb/in at 10 ft. At 20 ft it is past the 1.797e308 limit. For an elastic subgrade of 2e306 pci, the table point n has p = 1.44e307 (n − 1), which is finite through point 13 and infinite at 14. At 1e308 pci, k b overflows already, and times the zero deflection of point 1 it gives NaN. A bound on input values would not catch these cases without rejecting sound input. Checking inside each criterion's formulas would spread the same test across every criterion.

So I route the check through the shared writers. I add an overload of Write_PY_Text_Line that takes the value as well as its formatted text. Check_PY_Figure records the first non-finite figure, with its label and its value, in PYFrameState. Begin_PY_Printed_Curve tells it which curve the following figures belong to, so the error can give that curve's depth. Once the criterion of layer k has printed, PY_Printed_Figures_Finite(k) reports Runtime Error No. 89 to both the report and the run-message file and sets status 289. The report still shows the bad figure, because the error text points to "the p-y curve printed above". From the noted figure on, "Line 7" and "Line 8" records are no longer written. That way the plot file holds numbers only and ends, as after any error, at its last sound record.

Only the first figure counts: a NaN that follows an Infinity should not replace it in the message. Large but finite figures are still printed before the bad one, so the 1.333333+308 line must stay in the report. The bad figure can be in a later layer, so the layer number and depth come from the curve being printed, not from the first layer. The new state in PYFrameState has to be reset between runs. I still need to check where the existing resets happen and that every criterion calls Begin_PY_Printed_Curve before its first line.

The tests run three cases through the entry point: the unit weight case, the subgrade modulus in the second layer, and the subgrade modulus at the limit. Each expects status 289 and the exact error block in both report and messages. The block reads "Problem:  A figure of the p-y curve printed above for soil layer N at a depth / of D ft below the pile head is not a finite number:" followed by the figure, for example "Static pu_s for flat ground = Infinity" or "Soil resistance p of point 1 of the p-y table = NaN". Each also expects the "ended prematurely ... RUN00089" line.

The tests also fix the number of "Line 8" records: 17 for the first case, 17 + 13 for the second and 0 for the third. They check that "Computed Values of Pile Loading" is absent and that the plot file parses with no problems. The existing depth-error test already has the same plot-problem check, since those runs also end early and their plot files should be sound.